When a level's sky cannot be set up, the player learns little. The environment's trace lines ("Couldn't get … -Value", "getModel failed …") go to standard error as well as Error.log, and nothing says which settings.ini entry is wrong or why. A wrong EnvironmentType says nothing at all, and a sky model that will not load does not give the importer's reason. The trace lines should stay in Error.log only. Each failed sky set-up should record which key in which section (and on which line, if present) is at fault and what it needs, so the level start can tell the player once, in plain words.

Right now `CEnvironment::Create` reads the sky settings into a local fault and logs its line at level 1. It then calls `CreateSphere` or `CreateCube` on the representation, each of which loads the model and builds the environment map in one step, and it logs a level-1 trace line if that fails. The fault is thrown away once `Create` returns. `CNewLevelState::SetUpLevel` therefore only knows that the environment failed, not why. The tests in this file follow that shape: they capture stderr and compare it with the expected trace text.

The trace lines belong in Error.log, not in front of the player, so the environment should log at level 16 (file only), as the test comment puts it. The reason for the failure should outlive `Create`. I make the fault a member, reset at the start of every `Create`, exposed through `GetFault`, and rendered by `CSettings::DescribeFault`. A missing key then describes itself as "settings.ini has no … in [L]: …". A present but wrong value gets its line number, key, value and need. That is also how an EnvironmentType of "sphere" or "Dome" finally gets a message, even though no log line is written.

For a model that fails to load, I want the importer's own reason. Loading the model has to be separated from building the map, so the representation gets a single `CreateSky` that only loads the model. When it fails, I ask the model factory for `GetModelError(sky.model)` and append it in parentheses, but only if it is non-empty. The map build then runs separately, and its fault names the first texture key. I could keep `CreateSphere`/`CreateCube` and attach a generic fault to both, but then a bad model and a bad texture could not be told apart. The step text still differs between sphere and cube, so Error.log keeps the familiar "CreateSphere failed" and "CreateCube failed" lines.

The edge cases are these. A sphere sky whose texture is missing is logged as "EnvironmentTexture" but faulted under "ReflectionMapTexture", the key the player actually writes. A cube missing posY names that face. The fault must be cleared on each call so that an old reason never leaks into a later success. `SetUpLevel` reports the description once, with "; the game ends", and returns `Preload()`'s result instead of ignoring it. The level-state and app tests elsewhere change to expect a single message on stderr and no "failed" trace there.

In this test file, the terrain and start-platform tests still capture stderr, but they read their expected trace from the error log instead. Those lines probably move to file-only logging as well, and that needs a look in their sources. The fixture needs a way to take the accumulated Error.log text. I should check whether such a helper exists; if it does not, I add one that also clears the log, so one case does not see another's lines.

The environment test becomes a table of settings, expected log fragment and expected fault description, traced per case with `SCOPED_TRACE`. Each case should pin down four things: `Create` fails, stderr stays empty, the log contains the fragment, and `DescribeFault(GetFault())` matches exactly. The sky-model case joins the table and expects the "File not opened (no such file: sky.scn)" reason. The trailing hit and kill checks still run `Create` once more on the last settings loaded, so they keep working without their own set-up.